The tests for deciding whether a file counts as a project source file check ".." segments and a "./" in the project folder. They do not check doubled slashes, "." segments inside the file path, or a project folder given with a trailing slash. Such spellings should still match the project. Separately, the test for file changes before initialize should stop as soon as the re-index decision never shows up.

The IsProjectSourceFile table already pins ".." handling on both sides, and "/w/./app" as the folder. It has no case where the file path has "//" or "/./" in it, or where the folder is written "/w//app/" with a doubled and trailing slash. Those are plausible spellings from clients and settings. So I'm adding two rows that expect true: "/w//app/./src/a.ts" against "/w/app", and "/w/app/src/a.ts" against "/w//app/". If the matching in the code under test doesn't normalise these yet, that needs a look and a fix, but the rows state the wanted behaviour either way.

In FileChangesBeforeInitialize, the wait for the "Not re-indexing …" log line is an EXPECT_TRUE. If the line never appears, the test goes on and makes later checks about what reaches the server, and their failures are just noise. I'm making it an ASSERT_TRUE so the case stops right there. The log dump stays attached to the failure. I'm also rewording the comment to say the re-index runs off the main thread and the test waits for its decision.